Every model export (NEC, NEC for Wires, AO/NEC4WIN95) opens with the same block: clear the screen, print a title, ask for a file name, append an extension, then open the file. Collapse this repeated opening into one shared step so the exports stay consistent. Each export keeps its own title, prompt and extension.

Today exportNec clears the screen, prints its title and a blank line, reads the typed name, and builds fileName by appending ".NEC". Only then does it hand typed and fileName to openModelFile. That helper checks for a blank name, opens kModelChannel, and on failure prints the reason, pauses and returns false. exportNw and exportAo copy the same preamble with their own strings. So the helper covers only the second half of a ritual every caller repeats, and it needs two strings that are really one input plus an extension.

I'll move the whole preamble into the shared helper. It takes the title, the prompt and the extension, and returns std::optional<std::string>: the full name on success, empty after the message and pause. That lets the callers drop typed and use *fileName in finishModelFile. A plain bool plus an out-parameter would also work but reads worse. The header comment has to describe the new contract, and the header probably needs <optional> and <string_view>. The AO variant still picks its title and extension by n4w. Tests should pin down two paths. A blank name must show kNoFileNameMessage and ask nothing more. An open failure must show writeFailureMessage with the extended name.